Preflight outputs (relocator-check.json files) are only counted into fleet-wide totals. They never become per-host information. A host with only a preflight output does not show up in the table, and a host with both a log and a preflight output does not show its planned path or problems. Each host's preflight result (path, problems, next action) should join that host's report, or appear as a host of its own when it has no log.

Today addPreflight takes the raw bytes and adds straight into PreflightTotals. It checks for a fixed `{"tool":"relocator-check",` prefix and then scans by hand for string fields with stringField. It looks for "path", then collects "id" values between "problems":[ and "],\"lastRun\"". Nothing about which host the output belongs to survives this, so the fleet cannot attach it anywhere. The driver also has to special-case a run made of preflight outputs alone, for both its table and its exit code. The brittle text scan also breaks on some reorderings or whitespace in the JSON.

I will split reading from counting. readPreflight parses with nlohmann::json into a Preflight value from host_report.h. The value holds the file, the path, each problem id once, and the first problem's next action, or an unreadable reason. The host comes from the file name (HOST_relocator-check.json or the parent folder), else from the output's "host" field. readPreflightFile wraps this for files that are too large or cannot be read. addPreflight then takes a Preflight, and Fleet::addPreflights merges each one into hosts. Tests should pin down three things. The first is how the host is named, including the "." and ".." folder cases. The second is that problem ids are de-duplicated. The third is that a non-relocator-check output comes back unreadable with a reason.